The text utilities already lower-case Unicode and split on Unicode white space, but a few behaviours that callers depend on are not pinned by tests or spelled out in the header. Nothing checks that plain mixed-case ASCII with digits lower-cases as expected. Nothing checks that an empty string splits into no words, or that a zero-width space does not split a word. Nothing checks every White_Space code point, or some lookalikes that are not white space. The header should also say that lower-casing gives the same result in every locale, because we match command lines with it.

Today `to_lower` lower-cases the whole string: "İ" becomes "i̇" and a word-final "Σ" becomes "ς", ill-formed bytes are copied unchanged, and `split_unicode_space` splits on the White_Space property. The tests cover scripts, apostrophes, ill-formed bytes, runs of mixed spaces, a string of only spaces, and a cut UTF-8 sequence that must stay a word. They miss the plain ASCII case. They also miss some boundaries of `is_unicode_space`. The header comment on `to_lower` does not say where the mapping comes from. Since the result is matched against command lines, I want to state that it uses built-in tables and is the same in every locale, so a Turkish locale cannot turn "I" into "ı". That is a documentation change only. Whether the implementation ever calls locale-aware functions is something I should check, not assume.

For the tests, I add "MiXeD 123" → "mixed 123" to the to_lower cases. For splitting, an empty input must give an empty vector. U+200B inside "a\u200Bb" must leave a single word, because a zero-width space is not White_Space.

Then I add a dedicated test that walks every White_Space code point: U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A as a loop, U+2028, U+2029, U+202F, U+205F and U+3000. Each must report true. On the other side I list near-misses that must report false: backspace, the U+001C–001F separators (testing 0x1C and 0x1F), U+180E, which is no longer a space, U+200B, U+200C, U+2060, U+FEFF, and plain 'x'. Failure messages print the code point in hex so a miss is easy to find.